The shot records header has no record for a curving stream's shots, which keep whole-pixel positions, and none for the stage-4 boss's arm strike. Per-ship shot counts such as five per column and seven whip segments are bare literals scattered across pools. Both records should exist, with the counts named in one shared place.

Today the header holds velocity-driven drop shots, aimed shots and curl shots, each with float positions or headings and an active flag. A free slot is parked at x -500, y 2550. A curving stream walks its shots along a step table in whole pixels, so it needs its own record: integer x and y, a phaseClock that reads 0 while free, and active. Parked in that integer form, it sits at x -500, y 500, and the header comment should say so. The stage-4 boss's arm strike flashes a strip for three frames under one arm. It needs a frame counter of draw calls, a float position and active, which is a small state struct rather than a pool record.

I also want the per-ship counts named here, since this header is already shared. kColumnShots is 5, kLineShots is 5 and kWhipSegments is 7. Pool arrays like the whip pools, which become [kSingleShipSlots][kWhipSegments], and reset-row sizing such as shipCount * kColumnShots can then use one definition. Otherwise 7 and 5 get repeated in many places. Other pool declarations still need checking to confirm they match these sizes. A test should confirm the reset rows span count times the named constant and that parked curve shots land at (-500, 500).